When exactly one result of a reduce job would replace an existing file, the confirmation box still says "1 of the results would replace files that already exist in the output folder. Replace them?". That reads badly. The singular case should read naturally, as "1 result would replace a file that already exists… Replace it?".

The test ResultsThatWouldReplaceFilesAskOnceAndFollowTheAnswer has two sources, a.mp3 and b.mp3, and expects one question box. The text it expects is plural throughout even though the count is 1. The production code probably builds this message with one plural template and only puts in the number. So the fix is to pick singular wording when the count is one: "1 result would replace a file that already exists in the output folder. Replace it?". The plural form should stay for larger counts. I should check where the message is built and keep the buttons (YesNoCancel) and the icon as they are.

Other messages in the project are being reworded in the same pass. The add-files box now says "2 files were left out" and gives a reason after each name, and the refused-files collector now has a leaveOut call. So this wording fits a wider tidy-up. The test should pin the exact singular text. If nothing covers it yet, it would be good to add a case with two or more clashes that checks the plural text.